The result-writer tests cover several things: many copies of one student finishing at the same moment, a write lock held past the wait, a read-only file, a full disk, a kill -9 mid-test, and a declined "continue". Two situations a real class meets are still untested. One is a whole class of different students finishing together, each of whom must end up with exactly one row carrying their own grade. The other is a student who accepts "continue" and must find the earlier answers back in their controls, including answers with quotes. Both need real tests so regressions in either are caught.

Today RunWriters starts n copies of the writer process against one database file. Each copy gets a start time in the future, so all of them finish at the same moment, and each gets a grade of 50 + i. The student ID is hard-wired to "S01". So every scenario in this file has the same student racing itself. The suites check that exactly one row survives, but they never check whether independent rows for different students all land when they contend for the same write lock. That case is different: nothing is supposed to be merged or replaced, so losing one row would be a real lost result, not a correct dedupe.

I would rather extend RunWriters than write a second launcher. Its timing and the collection of Stored, Lost, Kept and LongestWait are exactly what I need. I will add an optional differentStudents flag that defaults to false, so existing callers keep "S01". The ID is built in a small WriterStudent(i, differentStudents) helper as "S" plus a zero-padded two-digit number, so writer i is S01, S02 and so on. The new test can use the same helper to build its expected list, so the format is defined in one place. The padding also makes ORDER BY STUDENTID sort in writer order up to 99 writers. Thirty writers stays well inside that.

The new test runs 30 writers with ResultWaitTime and differentStudents set. It requires run.Stored to equal 30. It then compares the "STUDENTID|GRADE" column, ordered by student, against the exact expected list. That one comparison catches a lost row, a doubled row, and a grade written under the wrong student. For the Report call, the lost count is run.Lost plus run.Kept. A result kept aside locally still means it missed the database, which is a failure in this scenario. The duplicated count is the row count minus the number of writers.

The second gap is resume. declinedContinueStartsAfresh covers the "no" answer, but nothing checks that a "yes" brings the answers back where they were typed. The test fills a test, answers two pages, and confirms ProgressPlace is Database. After the wizard closes, there should be exactly one INCOMPLETE row whose ANSWERS pass IsProgressText. Then I queue ResultYes through TDialogSeam and reopen. The wizard should land on page index 2. I step back twice with BitBtn_Previous and read each TQAMaskEdit's Text. The texts must be "yes" and "Maybe 'so'". The single quotes are deliberate: the answers round-trip through the stored progress text and SQL, so any quoting or escaping fault would show up as a changed string.

QTRY_COMPARE on PageIndex is needed because the continue prompt and the jump forward may happen after OpenWizard returns. Reading the controls only after each Previous click checks the values the page actually shows, not some internal copy. The first wizard is scoped so it is destroyed before the database is inspected. That means whatever it writes when leaving is already in the file.

Finally, I need to register both slots in the class declaration and update the file's header comment so it names the two new scenarios.